On a first run with no Game.ini, the game shows a message box saying it will start in a fast "3D mode" and fall back to "software mode" next time. This build has only one renderer, so the box promises a switch that never happens, and every fresh install gets a pointless prompt. The first start should be silent. Start-up and shutdown should also bring up and tear down MIDI music, sound and speech. Where no SoundFont is available, MIDI music should be turned off for the run instead of failing.

Right now startUp reads the launcher settings. When launcher.start is -1, meaning Game.ini is missing, it builds a title from gameInfo.title() and shows a three-line box about 3D mode and software mode. With a single renderer that text is simply untrue. I'm removing the box and adding a comment that Start -1 is a first start with nothing to announce. The crash guard on Start 1 or softModeFlag stays as it is. The startup test has to change too: a first run should record zero message boxes and no "[message box]" text on stderr, and Game.ini should still begin with "Start=0\r\n". The second run existed only to check that the box went away, so it has no purpose now.

The same function is where the run's audio comes up, so I'm also wiring the new members on the runtime: midi, speech and the sound slot. Once the window title is set, I pass session.frameStep to the kit. When the MidiFlag option is 1, I open the MIDI device, using -1000 if MidiDevice is non-zero and -1 otherwise. A non-zero result probably means no SoundFont was found. In that case I clear session.midiAvailable and close the library instead of aborting, because missing music shouldn't stop the game. After Game.ini is written with Start 0, I open the archives and only then load the message icons, since the icons probably come from those archives.

Shutdown releases things in this order, which is not the reverse of start-up: MIDI is closed after kit.end(). The sound player is reset and the kit's sounds are removed before kit.end(). MIDI is closed only when MidiFlag was 1, which mirrors the open. Speech is released last, after the font files are unregistered. I still need to check that midi.close() on an already-closed library does no harm, because the failure path closes it at startup and shutdown closes it again.